The read-only commands that read game files (textconv and the folder diff) do not handle odd inputs well. A named pipe called like a game file can hang the command, an oversized item list is read into memory with no upper bound, and a missing file raises a CLI-only error while every other read problem raises the data layer's error. Every such failure should come back promptly as the data layer's error with a distinct kind: missing, not a regular file, unreadable, or too large. Reading must still never create a file.

Right now `readGameFileChunks` checks `std::filesystem::exists` itself and throws a `CliError` ("no such file") when the path is missing. That check is there because `ByteFile` would create a missing file. It then opens the path with `ByteFile`, takes its `length()` and reads chunk by chunk. Anything that exists gets past the check: a directory fails later inside `ByteFile` with a `DataError`, and a FIFO is opened like a regular file, which can block. `readText` also appends every chunk of an item list to one string with no limit.

The root cause is that the CLI guesses at file state on its own instead of asking the data layer. The data side has a `GameFile::open(path, GameFile::Access::Read)`. Its contract, as I mean to rely on it, is that it never creates or waits for anything and reports a missing path, a non-regular file or an unreadable file as `DataError`. I want `readGameFileChunks` to use it. I could add `is_regular_file` and similar checks to the CLI, but that duplicates what the data layer already decides, leaves a gap between the check and the open, and keeps two error types alive. With one error type, `CliError` can go from these files. In `diffFolders` the separate `catch (const CliError&)` goes away, and everything passes through the `std::exception` branch, which adds "cannot read <path>: ". That prefix used to be special-cased because the `CliError` text already carried it. I need to confirm the new missing-file message doesn't repeat it.

Including the data layer's `GameFile` clashes with the CLI's enum `cli::GameFile`. I'll rename the enum to `GameFileKind` and the array to `kGameFileKinds`. That rename touches the header, `fileNameOf`, `gameFileNamed`, `recogniseGameFile`, `readEntries`, `entryDifferences`, the folder-diff loop and every test that names an enum value. It's mechanical, but the test file uses the enum in many table rows, so it's a sizeable part of the work.

For the size bound, `readText` should stop as soon as `text.size() + chunk.size()` exceeds `kTextFileLimit`, the same bound the editor uses when it reads a text file. It throws `DataError` with `ErrorKind::FileTooLarge` and says how many bytes were allowed. A text of exactly the limit is still accepted, because the comparison is strictly greater-than. Checking before appending means the string never grows past the limit.

Edge cases to pin down: a directory probably comes back as `PermissionDenied` rather than `NotARegularFile`, because opening one for reading fails at the OS level before any type check. I'll assert whatever kind the open actually reports for a directory and keep `NotARegularFile` for the pipe. The FIFO case is the important one: if the open ever blocks, the test hangs. A failing test would be better than a hang, but the case is still worth having. The test needs `<sys/stat.h>` for `mkfifo`.

In the textconv test, I'll replace the two `EXPECT_THROW` lines with a table: missing "monsters.tat" gives `FileNotFound`, a directory at "monster.dat" gives `PermissionDenied`, a FIFO at "mypal.pal" gives `NotARegularFile`, and an "itemlist.txt" of `kTextFileLimit` 'x' bytes plus a newline (one byte over) gives `FileTooLarge`. Each row is checked through `errorKindOf` under `SCOPED_TRACE`. The test also keeps asserting that the missing file was not created, and it includes `data/text_input.h` for the limit and drops `cli/cli_error.h`.